When a backup or restore is written onto a name that is a symbolic link, the link is replaced by a plain file. A typical case is a colleague's program folder whose jbk.mdb points to a shared database. The colleague's program then quietly works on a separate copy. The replaced file should be the one the link leads to, and the link should stay.

The new file should also keep the old file's owner (where allowed) and its ACL, not the folder's default ACL. Explanations of a broken link should follow paths exactly as the system does.

Today `PlaceFile` takes the absolute name and writes a temporary file beside it, then renames that file onto the name. When the name is a symlink, the rename replaces the link itself. The colleague's link is gone, and the shared file it led to is never touched. `RealPathOf` has a related gap: `canonicalFilePath` is empty for a link to a file not yet made, so it falls back to `placeOf` on the link's own name. `LookAtDatabaseFile` follows links itself, one `QFileInfo::symLinkTarget` at a time. That resolves a target like "sub/../a.mdb" against the link's folder as text. The system instead goes into the folder "sub" leads to and then up from there. So the explanation can disagree with what open actually does.

I want one walker that follows a path the way the kernel does. It reads each link, splices the link's target in front of the names still to follow, and resolves ".." against the real folder reached. A relative path starts from the current directory, and ".." at "/" stays at "/". It records four things: where it stopped, the errno, whether only the last name was missing, and the links of any ring. For a missing file it also keeps the remaining names, so the message can name the file that was sought. A file where a folder was expected gives ENOTDIR.

Ring detection cannot key on the link alone, because the same link can be passed legitimately with a different remainder. So the key is the link plus the names still pending; the same key seen twice is a ring. Past 40 links without a ring, I report ELOOP with no ring.

I use the walk only to explain or to redirect. In `LookAtDatabaseFile`, a plain `stat` decides first. If it succeeds, the result is File or NotAFile, leading to `RealPathOf`. Only on failure do I walk, and the kind still comes from the system's errno. ENOENT or ENOTDIR means LinkToNothing. ELOOP with a ring found means LinkRing. Anything else is LinkUnfollowed: a folder it may not enter, a mount that does not answer, or links longer than the system follows. In `PlaceFile`, only under `Replace::Allowed` and only when the name is a link, I redirect to where the walk ends. Stopping only because the last name is missing is fine: the file is made there. Any other stop is refused with a message naming the link, where it stopped, and why. When replacing is not allowed, a link counts as something standing at the name and stays untouched. `RealPathOf` uses the same walk so that a dangling link gives the place the file would be made.

Replacing a shared file also exposes `takePermissionsOf`. It keeps only the group and the mode. An administrator's restore would hand a colleague's file to root. An ACL that shares the file with a colleague is lost, and the new file may pick up the folder's default ACL instead. I try to chown to both owner and group, and fall back to the group alone. I then copy `system.posix_acl_access` as it stands, or remove it when the old file has none (ENODATA). chmod comes last, because with an ACL the group bits are the mask. I also add a helper that, for a file owned by another login in a writable folder, names the owner and who may remove it, taking the sticky bit into account. Its callers still need a look.

Tests should back up onto a link in several forms: absolute, relative, a link to a link, "sub/../a.mdb" through a linked folder, and a link to a file not made yet. Each should check that the right file is replaced and the link remains. The permission tests should cover an ACL-shared file, a colleague's file laid by root (run only as root), and a folder default ACL that must not stick. The ACL cases should be skipped where the disk reports ENOTSUP.